When orvo plays through JACK, every incoming MIDI message takes effect at the start of the audio block it arrives in. Notes therefore drift by up to a whole block depending on where they fall, which makes timing audibly uneven. Orvo's MIDI input also appears as a separate JACK client rather than beside its sound. Notes should sound at their exact place within JACK's blocks, with the same delay every time.

Separately, two orvos started on the same state both run and overwrite each other's saved state. A second orvo on a state that is already in use should refuse to start, name the process holding it, and point the user to --state FILE. An orvo given its own state should still play alongside the first.

Today, with JACK, orvo's MIDI input is an RtMidi port in its own client, "Orvo MIDI in", with a port named "Orvo". That is why the tests look it up with "^Orvo MIDI in.*:Orvo$". The callback `MidiPorts::received` throws away RtMidi's time argument. The `MessageRing` stores only a 4-byte length before each message. The audio callback has no idea when within the block a message arrived, so it probably applies everything at the block's start. A note sent mid-block is then late by however much of the block remains, which is jitter of up to a full block.

The fix I want is to drive JACK directly for audio, so the MIDI input becomes a port, "MIDI in", on the same client as the sound. JACK hands over MIDI events with frame offsets inside the block being rendered, so each note can land on its own frame. The other route the code suggests is to keep RtMidi for JACK and rebuild arrival times from its delta stamps. That route still makes sense for ALSA and other APIs, where the ring gains an optional arrival frame and the input estimate is capped at about 10 ms of wake-up delay. For JACK, though, an estimate is strictly worse than the exact frame the server already gives. So for JACK the separate virtual input is no longer opened.

In this test file, the port lookup moves to a shared pattern, "^Orvo[^:]*:MIDI in$". All three tests that connect to the input use it, and the header comment describes the new layout.

The new timing test sends sixteen short A4 notes on program 0, chosen so each onset stands apart. They are half a second apart, and each is shifted by (i·97) mod 256 frames so the notes sweep across positions in the server's 256-frame blocks. Each note is scheduled at frame + 0.5 so the test client does not round it onto the frame before. For detection, I look for the first sample above 0.002 that follows at least 5 ms of quiet. The search starts 480 frames before the sent frame and ends 200 ms after it. The limits I choose:
- The spread between the earliest and latest latency stays at or under 8 frames.
- No note sounds early.
- The largest latency stays at or under 256 + 128. That allows one extra block because the test client and orvo form a loop (MIDI one way, sound the other) and the server may run the MIDI a cycle behind, plus some rise time.

Printing the latencies helps when it fails. This needs `<algorithm>` for `minmax_element` and `<cstdio>` for `printf`.

For the second-instance guard, the test pins down several things. A second orvo on the same default state exits with 1. Its errors contain "orvo: another orvo (process PID) is running with the state PATH; ", using the first orvo's pid, along with a hint naming "--state FILE". It never prints "playing through", so the check must come before audio starts. The state file must not exist afterwards, because the first orvo has not saved yet and the refused one must not write it either.

A second orvo with its own --state has to reach "playing through", end with 0 on SIGTERM, and leave its own file while the shared one stays absent. Finally, after the first orvo ends cleanly and saves, a fresh orvo on that state must start. That proves the hold on the state is released at exit rather than left behind. How the hold is taken still needs to be worked out in the state-handling code.